Thick lines from DrawLineSegment sit half a pixel up and to the left of where the same segment drawn one pixel wide would land. As a result, thick and thin lines between the same endpoints do not line up. A thick line should be centred on the same pixel centres the thin line covers.

At present DrawLineSegment hands thin lines to ThinLine. For anything thicker it builds a four-corner rectangle and passes it to FillPolygon. The rectangle is offset from the segment by a normal of half the thickness. Its corners are computed from the raw integer endpoints x1,y1 and x2,y2. Those integers are pixel corners, not pixel centres, since the pixel at x covers x up to x+1. So the thick stroke is centred on the top-left corners of the endpoint pixels, while the thin line covers the pixels themselves. The result is a half-pixel shift on both axes.

The fix is to move both endpoints by 0.5 before adding and subtracting the normal. The direction, the length and the zero-length early return stay the same. Shifting the whole polygon once is simpler than adjusting how FillPolygon samples, and it leaves other callers of FillPolygon alone. A test should check that a horizontal line of odd thickness ends up symmetric about the thin line's row.